When a load is refused because the file nests elements too deeply or gives one element too many attributes, the caller only gets a generic "syntax error" record and a line and column. There is no way to tell which limit was hit or what its value is, so it looks the same as a malformed file. Callers who read the detail of the last failure should instead get a message naming the limit that was passed, either GEN_QTXMLIF_MAX_DEPTH or GEN_QTXMLIF_MAX_ATTRIBUTES, with its value and the position of the offending element. This should hold for UTF-8 and for UTF-16 files alike.

Today `findViolation` tests both limits in one condition, `depth + 1 > GEN_QTXMLIF_MAX_DEPTH || attributes > GEN_QTXMLIF_MAX_ATTRIBUTES`, and returns only the element's start offset. `XmlLimits::check` turns that offset into a line and column and returns false. Which limit tripped is lost at that point. The caller, `XmlDocument::setContent`, only sees a bool and cannot recover it.

The scanner is the only place that knows the reason, so I'm splitting the condition in two and adding a `const char **limit` out-parameter. Each branch sets it to a string literal built with `ZGQX_STRINGIFY`, so the message carries the configured number without any formatting at run time. I'm passing a pointer to a literal rather than returning an enum and mapping it afterwards, because the text and the check then sit side by side. `check` starts `limit` at "" so it is never null. It calls `zgqx::noteDetail` with the text and the computed line and column on both the wide and the narrow path.

I'm noting the detail inside `check` rather than in `setContent` because `check` already has the position and the reason in hand. In `setContent`, the parser's message is captured and noted only when it is non-empty. When `check` fails, the `||` short-circuits, the parser never runs, and its message stays empty, so the limit detail is not overwritten. If one element breaks both limits, depth is reported, since it is tested first. The file needs `LastError.h` for `noteDetail` and `LogRecord.h`, probably for `ZGQX_STRINGIFY`. The existing error record keeps saying "syntax error"; only the detail becomes more precise. Whether the detail becomes the last error is probably decided by the guarded wrapper from the call's status, so a successful load leaves the last error alone.

Tests should load a file one level past the maximum depth and check that the detail names GEN_QTXMLIF_MAX_DEPTH and its value, at the line and column of the element's `<`. A second test should do the same for an element with one attribute too many. The same file should also be loaded as UTF-16. A well-formed file within both limits must still load, and a malformed one must still report the parser's own message.